Adding files from folders or long selections changes the list one row at a time, so every file costs its own model update and view refresh. I want a whole slice of the add queue to arrive as one change. Nothing else should change: rows stay in the order they were requested, a path named twice is listed once, and each row's number stays with its file when sorting by a header until Renumber runs. Starting and closing the window must still keep the session, and tests should pin all of this before the add path is reworked.

Today `processAddQueue` walks the queued jobs and calls `AddToList` for each path, except folder paths with an unsupported extension. `AddToList` checks the extension, that the path is a real file and that it is not already on the list. Then it calls `TFileListModel::appendFile`, which opens its own `beginInsertRows` for that single row and emits `checkedChanged`. It also queues analysis and schedules a refresh. So a slice of many files means many separate inserts, and the view and signals pay for each one.

My plan is to split the checks out of `AddToList` into a helper that returns the absolute path and size, or an empty string. The queue then collects a batch and hands it to a new multi-row `appendFiles` on the model, which does one insert and one `checkedChanged`. The per-row follow-up moves into a shared `afterRowsAdded`: analysis entries, the initial folder and the refresh. `appendFile` then becomes a one-element call to `appendFiles`, so numbering and the checked count come from one place.

There are edge cases. `IsFileOnList` only sees rows already in the model, so a path named twice within one slice would slip through; a set of paths seen in the current batch has to catch that. When the queue reaches a scan job it currently returns at once. It must now break instead, so that the batch gathered so far is still flushed before the later jobs wait. The old separate extension filter for folder jobs becomes redundant, because the helper checks the extension anyway. But budget is now spent on every path, even skipped ones, so slices may hold fewer rows. Row numbers must still be the running position at append time.

For tests, I want one that sorts by the size column with sizes 100, 9 and 10. It should check that the order follows the numbers, not the text, and that `No` stays with each row. After `moveRowsTo`, `RenumNg` should set the top row to 1. A second test should start the window with arguments, change a codec and keep-dates, and close it. It then checks that the ini and the `__Last` profile exist. On restart with a missing file or a list file as the argument, it checks that no rows appear and that the settings come back.